The test cases for the gauge modules are written in their own small language, separate from the one the scenario player uses. Everything that drives a gauge (install, update, clicks, host variables, pass-data slot writes) is therefore spelled twice and parsed twice, and the two forms drift apart. I want the case files written in the scenario language, with the cases' own structure and checks on top of it. The recording test host should run every scenario command it can. It should reject, when the file is read, the commands that need drawing or a pointer. It should also be able to receive events from outside the panel.

Today the header of the case runner documents a private grammar. A case file holds `case NAME ... end` blocks, with commands such as load, query, install, generate, set, click, click-miss, click-area, expect-events, expect-image, expect-text, expect-background, write-slot, expect-slot, expect-zero, and the child variants. The runner reads this with its own tokenizer, its own `Command` records and its own lookup of block sizes in `kPassDataBlocks`. The scenario side has a separate parser with `ParseScenario`, and the passdata tool even built a fake `write` line to borrow that parser's checks. So there are two readers for overlapping commands, and they can disagree.

The shared case language is to live in host/commands.h. It covers every scenario command plus the cases' structure and checks. The runner then only holds a `CaseScript` per case and carries the commands out. The recording host draws nothing and has no pointer, failure, lighting or selection state. So hover, failure, lighting, select, dump, png and outline should be refused when the file is read, not fail partway through a case. A small switch over `CommandKind` can decide which kinds the recording host accepts. I would rather reject those commands up front than have the recording host fake them, because a case that seems to check drawing while checking nothing is worse than an error.

The header comment should stop listing the old grammar and point at commands.h. It should say which commands are refused and keep the per-case lifecycle: a fresh host, modules loaded anew, and every still-installed gauge killed at the end. Scenario commands report some misuse and then go on, for example installing an installed gauge or killing one that is not installed. Inside a case that report should fail the case, because a test that carries on quietly hides the mistake. I will state that outright.

Scenario commands include events arriving from outside the panel, so `CaseHost` needs a `ReceiveEvent(uint32_t)` that delivers an event with value 0. `TakeEvents` should then return both kinds, the events the gauges sent and those from outside, oldest first. The doc comment has to say so. The slot write command in the shared language is `write`, so the child-process flag becomes `--child-write`, while `--child-expect-slot` stays. The usage comment on `RunCaseProgram` must match, and both sides' child launchers need checking. The passdata tool moves to `ParseSlotWrite` and prints slots itself. The scenario runner drops its own parser too.

For tests, the existing case files must be rewritten in the new language and still pass on both hosts. A file using hover or png should fail to read and name the line. An event received from outside should show up in the next expect-events in order. A second install of an installed gauge should fail its case. The second process should still write and read a slot through the renamed flag.